Bitmaps have no way to be copied to or pasted from the clipboard. A copy should produce a display-depth bitmap plus its palette, if it has one. Pasting should accept only the bitmap format with data present and reject anything else with a clear error.

Today TBitmap can read and write pixels, rows and a canvas, but it has no clipboard exchange. I want a save side that reports format 2 and fills a caller-supplied TBitmap with a copy converted to pfDevice. It also sets hasPalette from whether Palette() is non-null, copying the palette or handing back an empty TPalette. Taking outputs by reference, instead of returning a struct, lets the caller reuse its objects. The load side rejects any format other than 2, or a null data pointer, by throwing EInvalidGraphic with "Unsupported clipboard format".

On load I build a temporary copy, convert it to pfDevice and apply the palette only when one is passed. Then I Assign the copy into this bitmap, so a source that is the bitmap itself still works. Tests should pin the format value, the device pixel format, both hasPalette cases, and the throw for a wrong format or null data.